Keyboard users cannot use the hyperlink labels at the bottom of the window. When Tab reaches one, the label takes focus but no link is marked, so Enter opens nothing. Shift+Tab from a marked link stays on that same link. Tabbing onto a link should mark it so Enter opens it, and tabbing away should move to the neighbouring control in either direction.

Hyperlink is a QLabel with open-external-links turned on and LinksAccessibleByKeyboard set. For a label with links, QLabel's own handling first gives focus to the label as a whole, and it marks a link only on the next Tab. That leaves the user on an unmarked label where Enter does nothing. QLabel's focusNextPrevChild also walks its links before giving focus away, so Shift+Tab from the one marked link finds that same link again and never leaves. The window's tab chain now ends on the two links, so this needs fixing.

I'll override focusInEvent. After the base call, if the reason is Tab or Backtab, I call QLabel::focusNextPrevChild once in that direction so the single link gets marked at once. I'll also override focusNextPrevChild to go straight to QWidget's version, which skips the link walk, so leaving moves on to the next or previous widget. Focus given by a mouse click or other reasons keeps the old behaviour. The header needs the two protected overrides. A test should check that Tab and Shift+Tab both mark the link, that Enter opens it, and that both keys then leave it.